When a subcommand of vemohx is given bad arguments, the tool prints the error and then dumps that subcommand's entire help text to stderr. The real error line gets buried under the usage text and clutters scripts and logs. On a usage error, the tool should print one concise line that gives the error and points the user to the subcommand's --help, then exit with the usage exit code as it does today.

Right now the vemo::UsageError handler in main writes "vemohx: error: " plus e.what() and a newline. If a command was resolved, it then calls command->help(std::cerr), which prints the full help for that subcommand. I want the message to fit on one line. So I write the error text with no newline. When command is set, I append "; run 'vemohx <name> --help'" using command->name. I end with a single newline in both cases, so a usage error raised before any subcommand is chosen still prints a clean single line. The return value stays ExitUsage. Keeping the help() call and only trimming it would still leave the noise. Pointing to --help assumes each subcommand answers that flag, which probably needs a quick check in the command-line parsing code. I also need to confirm that name is a public member of the command type.

While I'm in this file, I'm tidying two small things. The <unistd.h> include moves after the standard headers, and vemoProgressBar.h goes back into alphabetical order. In RunUnderVirtualDisplay, the readlink call gets the "/proc/self/exe" literal directly instead of going through a temporary std::string; its behaviour doesn't change. A test should run a subcommand with a bad option and check three things: stderr is exactly one line containing both the error and the --help hint, the exit code equals ExitUsage, and a usage error with no subcommand gives a line without the hint.